The main window now has keyboard accelerators. When I type in the terminal box, keys like Ctrl+Z, Ctrl+C or F6 fire the main window's commands and never reach the module as bytes. The terminal should own every key typed into it. Alt combinations should still open the menus, and Page Up/Down should still scroll.

The terminal box's keyPressEvent already turns key, modifiers and text into a TerminalKeyAction, so the module gets its bytes that way. The trouble is that the frame now registers its accelerators as window-wide shortcuts. Qt sends a ShortcutOverride to the focused widget first, and a plain QPlainTextEdit does not claim Ctrl+Z, F6 and the like. So the shortcut wins and the key press never arrives. The fix is to override event() in CTerminalRichEdit, accept the ShortcutOverride and return true. Qt then delivers the key as a normal press. I exempt anything held with Alt so menu mnemonics keep working, and I exempt Key_PageUp and Key_PageDown so scrolling stays with the window.

Filtering the frame's actions would be clumsier, because it would have to know which widget has focus. Other containers do the same job: the send panel calls ClaimAcceleratorKey, and PageDialog gets its own event override. A test should check that Ctrl+Z, Ctrl+C and F6 reach keyPressEvent on the box, and that Alt+letter and Page Up/Down are not claimed.